The LV2 bundle's Turtle files are built from a tab-separated text table that the dump tool prints with `--host`. That text is a second copy of the plugin's parameter description, with its own unit tags and its own parser, and it leaves out things the bundle needs, such as factory presets and the maker's web address. The Turtle generator should read the plugin's description directly. Once it does, the dump tool no longer needs its host-lines mode. It should print only its JSON, and it should reject any argument with a usage message.

Right now qb_param_table_dump has two modes. With no arguments it prints JSON. With `--host` it calls printHostLines, which walks qb::describePlugin().params, looks up each row in comp::PARAMS for its unit tag, and prints twelve tab-separated fields. Those fields are id, name, kind, min, max, default, unit, label, curve, logarithmic, bypass and choices, with "-" standing in for empty values through orDash. Its only consumer is qb-lv2-ttl, which reads that file back with parseHostTable and a split helper. The round trip through text is the problem. The unit comes from a table tag instead of the label the host actually sees. There is nowhere to carry presets. Every new field needs matching printer and parser code.

qb-lv2-ttl now links the plugin code and calls describePlugin() itself, so the `--host` mode has no reader left. I am deleting printHostLines and orDash and trimming the header comment down to the JSON form. I thought about keeping `--host` as a debugging aid, but an unused second format only drifts. main keeps argc but drops argv's name. With no arguments it prints JSON. Anything else, `--host` included, prints "usage: qb_param_table_dump" and returns 2. kindName, curveName and number stay, since printJson probably still uses them; I'll check that no warning about an unused function shows up.

Elsewhere, the build rule that ran the dump with `--host` and passed its output file to qb-lv2-ttl has to go. The ttl tool's argument count drops from five to four, and the CMake invocation needs the same update; that still needs a look. A test should confirm that the dump with no arguments still emits the JSON unchanged, and that `--host` or any stray argument exits with status 2 and the new usage text. If any test or script still invokes `--host`, it has to be removed.